Constraint resolution for a print job only looks at the settings given one by one, each applying the constraints that touch it. A record that comes from a --devmode file, or settings whose order leaves a forbidden pair in place, can still reach the printer holding a combination the model forbids. The job's final record should be checked as a whole, the way the document properties sheet checks it when OK is pressed. Any fixes that check makes should be reported alongside the others. A conflict the model's rules cannot settle should fail the job with a clear message naming the fields involved.

Today resolveConstraints walks the settings, takes the last value for each field, and calls resolveOne. That writes the solutions of every constraint applying to that setting into the devmode or the printer data. A paper chosen this way then takes its form name, place and size from the printer's forms. Nothing looks at the merged record afterward. Values loaded from a --devmode record are never checked against one another. A later setting can also undo what an earlier resolution fixed, so the printer can receive a pair the model rules out.

My plan is to run the constraint engine's whole-record solver, cnstDev_SolveDDD, on the devmode and printer data once the per-setting loop is done. That mirrors what the sheet's Apply does. I take copies of both before solving. For each CnstSolved entry I read the field's number before and after with readNumber, and I add a Resolution carrying the engine's reason, converted to UTF-8, to the changes list. That way the user sees these adjustments just like the per-setting ones. I skip any entry whose field cannot be read rather than fail on it.

A single pass is not proof of consistency, because one fix can create a new conflict. So I solve again on a copy of the result. If that second pass returns anything other than CNST_DONE, or still reports changes, the rules cannot resolve the record. In that case I fail, and the message lists the fields through fieldName. If the solver fails on the first pass, I report that the constraints cannot be checked. I put the whole-record check before the paper-form step. A paper size the whole-record check picks then also gets its form filled in, because that step walks every entry in changes. The header comment for resolveConstraints needs to describe the new check and the new failure case.

Tests should cover three cases. First, a --devmode record holding a forbidden pair, with no --set at all, is corrected, and the change is reported with its reason. Second, two orderings of the same --set values end in the same consistent record. Third, a record the solver keeps changing fails with the fields named in the message. A clean record should produce no extra changes.